Some test lines run past the project's line-length limit, which is probably now narrower than before, so the formatter check flags them. They should be rewrapped to fit without changing behaviour, keeping the formatting clean and consistent across the test files.

The export-failure check in the datapoint transfer test builds `failure` by calling `DatapointTransfer::writeExport` with a path under a missing folder, `poll`, `status` and the `{',', false}` dialect. The call is broken after the `=`, but its continuation line is still too long for the current limit. The `HistoryExport::write` assertions in the history export test have the same problem. Nothing is wrong in what these tests do; only the layout no longer matches what the formatter produces, probably because the column limit is tighter than before.

I let the formatter decide the breaks and don't hand-tune them. Here that means keeping `writeExport(` on the declaration line and moving the last arguments onto an aligned continuation line. The history test gets the same treatment. The arguments, the `ASSERT_TRUE(failure)` check and the "Saving failed: " prefix check all stay exactly as they are, so no new test is needed. The existing ones should pass unchanged, and a formatter run should report no differences.